The table-driven checker for the calculate command reports success when its table file has no rows, because zero failures counts as a pass. An empty or wrongly pointed table should fail, so the check cannot pass while testing nothing. The file also needs the project's licence header and the subdirectory include style.

At the end, main prints "passed, failed" and returns 0 when failed is 0. A file that holds only comments, or that is empty, therefore yields "0 passed, 0 failed" and exit status 0. The same happens when the table is truncated or its path points at the wrong file, and the test suite then passes silently. I keep the summary line. After it, when passed + failed is 0, I print a short note naming argv[1] and saying it holds no rows, then return 1. That is the status the program already uses for failures, while 2 stays for the earlier error path. I also note the rule in the header comment, where the file format is described. Comment lines are not rows, so a file of only comments counts as empty, which is what I want.

Alongside this, the other sources gain the SPDX header and use subdirectory include paths such as "calc/...". So this file includes "calc/calculate_command.h" first, as its primary header, and gets the same licence header. The build's include directories probably need a look so that the calc/ prefix resolves. A test should run the program on an empty file and on a comment-only file and expect exit 1. A table with one matching row should still exit 0.